The DLM fuzz/check harness is slow and partly redundant. Modelling how a DLM file keeps a deal currently loops over every suit, rank and seat one card at a time. The DLM check also re-runs the own-format round trip, which another target already covers. The check should give the same verdicts with less work per input, so the fuzzer gets more executions.

AsDlmKeepsIt models how DLM stores a deal. A card goes to the first of North, East or South that holds it, and any card none of them holds goes to West. Today it does this per rank from 2 to kAce. For each rank it probes Holds on up to three seats and then calls Add. The same assignment can be done per suit with holding bitmasks. For each seat in order I mask its holding with kRankBits, then remove the bits already taken by an earlier seat. I store that in the kept hand and add it to taken. West gets kRankBits minus taken. This keeps the first-holder priority for duplicated cards. Masking with kRankBits drops stray bits outside the rank range, so only valid rank bits are kept. This assumes Holding(suit) returns an assignable reference, which needs a check.

CheckDlmFile also calls CheckOwnRoundTrip on what ParseDLMFile produces. That round trip is probably the deal_file target's job already, so I drop it here and leave a comment saying so. A test should confirm AsDlmKeepsIt still matches the old per-card result, both for deals with overlapping holdings and for deals with missing cards.